Reports that stay open for the user after the calculation (commands 12 and up) get no PDF. Only the reports that are saved and closed produce one. Users of the open-report commands want the same PDF next to the workbook. They also want the window they get to show the workbook as it was saved in the installation folder. Right now they watch a visible spreadsheet instance being filled cell by cell, and the PDF is silently skipped. Both kinds of export should leave the same pair of files, the .xls and the .pdf. The open-report commands should then also show the saved workbook to the user.

Today `exportWorkbook` treats a hand-over export as a separate path. The instance starts visible, the template is opened and filled in front of the user, and the workbook is saved straight to the target path before being handed over. The PDF flag is masked off with `request.pdf && !handOver`, so a hand-over never writes a PDF. The test rig reflects this. `opening(leaveOpen)` starts with visible=1 for the open-report commands, and `closing(true)` expects a saveas to the target followed by handover. `files()` is expected to stay empty for those commands, while save-and-quit commands end with A1.pdf and A1.xls put in place from temporaries.

The obvious fix is to drop the `!handOver` mask and let the visible instance also export a PDF before handing over. I don't want that. The hand-over path saves directly over the target instead of going through the temporary files that the save-and-quit path checks and puts in place. Extending it would mean writing a second version of the PDF handling and the put-in-place logic. Instead, a hand-over export that asks for a PDF becomes two steps. First, a copy of the request with its ending set to save-and-quit runs through the existing path: hidden instance, temporary workbook and PDF, quit, files kept. Second, a small `showWorkbook` starts a visible instance, opens the saved target normally, activates it and hands it over. The user gets the real saved file, not an unsaved filled template. The second step runs only if the first succeeds, so a failed export never leaves a window behind.

A hand-over without a PDF keeps its existing behaviour, because the split applies only when `pdf` is set. Below the split, `pdf` can simply be `request.pdf`. The target check already loops over both the workbook and the PDF path whenever a PDF is wanted, so an in-use or refused PDF target is caught before anything is written. `showWorkbook` goes through `runSteps` like the rest, so a failure to start or open probably gets the usual message. That path still needs a look to be sure the message makes sense after the files are already in place.

The header comment on `pdf` needs rewriting. It currently says the flag applies to save-and-quit only. It should say that a hand-over export with a PDF saves both files as save-and-quit does and then opens the saved workbook.

In the tests, every command now opens with a hidden start, so `opening(false)` is used throughout. The failure cases that checked for visible=1 when the command is 12 (the unresponsive spreadsheet and the missing template) or 12 and up (the answer-No case before any calculation) all expect visible=0. `closing` always emits the temporary saveas, pdf and quit. For a left-open report it then adds a visible start, an open of the target path and a handover.

What the tests should pin down: the files left in place are A1.pdf and A1.xls for both kinds of command. Exactly one instance is still running after an open-report command and none after a save-and-quit. No message is shown on success. Any failure before the save produces no visible start at all.